Every setting the plugin registers states its default twice: once as the typed starting value of its bound variable and once as the text handed to the console. Nothing ties the two together, so a future edit could change one and not the other, leaving the console to show and save a default the plugin does not actually start with. I want each setting's default written once, in its real type, with the console text following from it. Names, descriptions, bounds, saving and the values users see must stay exactly as they are today.

Today onLoad sets up each setting in two separate places. It first creates the slot with std::make_shared, for example enabled as false, distanceWeight as 0.5f and renderThickness as 3. Further down it calls RegisterSetting with a string default such as "0", "0.5" or "3", and binds the returned CVarWrapper to that slot with bindTo. RegisterSetting only adds fixed flags: searchable, bounded below and above, and saved. The typed default and the string default agree at the moment, but only because someone kept them in step by hand, and in the sequential-swap and render groups the slot creation sits a few lines away from the registration it belongs to.

The root cause is that the default value has two sources of truth. The fix I want is to write it once and derive the rest. I will replace RegisterSetting with a helper template over the value type. It takes the slot by reference together with the typed default, creates the slot from that default, registers the cvar with text produced from the same value, and binds the slot. Taking the slot by reference matters: the caller no longer needs a separate make_shared line, so the slot cannot be created with a different value or forgotten. I considered keeping the string parameter and only moving the make_shared into the helper, but that would keep the two defaults apart, which is exactly what I am trying to remove.

Turning the value into text needs a small overload set, which I will call ConsoleText. A bool gives "1" or "0" and an int goes through std::to_string. A float uses std::to_chars in shortest form, so 0.5f comes out as "0.5", the same as the old literal, rather than the "0.500000" that std::to_string would produce. The buffer is 32 characters, which is more than a float's shortest form ever needs. Every default in use reproduces its old text exactly: 0 or 1 for the switches, 0.5, 3, 12 and 15. The order is kept as well: each slot is still replaced before it is bound, as it is now. On a second load the host probably holds the only remaining reference to the earlier slot and releases it, and I will say so in the comment.

Template deduction adds a useful check. Value is deduced from both the shared_ptr and the default, so passing a double literal for a float slot, or a float for an int slot, fails to compile instead of quietly converting. The min and max bounds remain plain floats and keep their current values: 0 to 1 for the switches and the weight, 1 to 5 for thickness, 5 to 40 for icon size and 0 to 40 for icon height. The icon height also keeps its shared "Render icon size" description and the comment explaining why.

Beyond the new memory include, std::to_chars needs <charconv>. I still need to confirm whether that header is already included at the top of the file, and add it if not. The helper returns nothing now. That is fine, since every caller only ever used the returned wrapper for bindTo, but I should check that no other code depended on RegisterSetting.

A test should check that each cvar's registered default text is exactly what it was before: "0", "1", "0.5", "3", "12" and "15". It should also check that each bound slot starts with the matching typed value and that reloading the plugin leaves the settings bound to fresh slots with the same defaults.